The chip channel is essentially a plain record that the machine and the tests read and write freely. Yet every field sits behind a private trailing-underscore name with its own getter, plus a setter for the current channel. Call sites such as `record.current_channel()->active()` and `set_current_channel(...)` read as ceremony, and each new field means writing another accessor. I want the channel's state to be public fields that callers use directly, named without trailing underscores. Tick handling, channel allocation and rendered output must stay exactly as they are.

Right now `ChipChannel` keeps its state in members like `machine_`, `track_block_`, `current_channel_`, `active_`, `level_`, `table_`, `level_samples_`, `mip_level_`, `index_mask_`, `step_`, `pulse_offset_`, `pulse_width_`, `dc_offset_` and `phase_`. The machine reaches them through `track_block()`, `current_channel()`, `set_current_channel()`, `active()` and `level()`, and the tests through `pulse_width()` and `phase()`. None of these accessors checks or transforms anything, so the class enforces no invariant. Other code already treats it as a struct. I'll make the fields public under plain names, drop the getters and the setter in the header, and update the callers.

Once a member is simply called `machine`, `track_block` or `level`, the names inside the channel's own methods start to collide. `Init` takes parameters `machine` and `track_block` that would now hide the members they are meant to set, so I'll rename them to `owner` and `own_track_block`. `Init` also passes the machine to `HostTable`, so that argument must become `owner` too. `StartNote` has a parameter called `track_block`, which reads like the member even though it is the note's block from the tick. It becomes `note_block`, and only its first byte, the note, is read.

The awkward case is in `StartNote`. It has a local `const int level` holding the mip level, while the member `level` is the channel's float loudness, set to 1.0f in `Init` and read by allocation. Keeping the local would shadow the member and invite someone to confuse the two later. The alternative of renaming the local to something else leaves two names for one value. Instead I'll assign straight into `mip_level`, choosing level 0 when the host's pulse table equals its plain one and `LevelForStep(step0)` otherwise. Then I derive `level_samples`, `index_mask`, `step` and `pulse_offset` from `mip_level`. The order matters: `mip_level` has to be written first, because the next four lines read it. `SetPulseWidth` keeps reading `mip_level` as left by the last note, exactly as before.

`RenderSideBySide` is a static function with local per-lane arrays named `phase`, `step` and `dc_offset`. These now share names with members. The loads go through `channel.` and the write-back goes through `channels[v]->`, so nothing is ambiguous. Still, the build probably needs a check for shadow warnings if the project turns them on.

Outside this file, the header needs the declarations changed. In the machine, `TrackTick` should read `record.track_block` and `record.current_channel` directly and assign the newly allocated channel to `current_channel`. `AllocateChannel`'s level lambda and `Render`'s activity lambda should read `level` and `active`. Every test that used the getters should switch to the fields. Methods such as `Stop`, `StartNote`, `SetPulseWidth` and `RenderInto` remain functions. Anything else that called the removed accessors, such as the reference voice used by the allocation tests, still needs a look.

This is a rename, so the tests should pin the same behaviour as before. The last pulse-width control of a tick still sets the width and the rendered output stays constant. A tick with no note leaves `phase` and `active` untouched, and note-off stops the channel. Bytes outside the note encoding never activate a channel. Each track's note lands on its own channel through `current_channel`. If those tests compile against the fields and pass unchanged in their expectations, the change is purely structural.